The notes about old copies that an earlier failed export left in the folder read awkwardly in both languages. When several copies of one output are left, the note does not say how many there are. The note about a put-back file always says the file was put back, even when this run then replaced it with the new file. Users should get one clear note per output: an old copy, or the number of copies where there are several, and they may delete them. A put-back note should tell the truth about what became of the file.

Today the English note for a kept old file reads "the old 纯文本.txt kept when an earlier run failed is still there as X; delete it once you no longer need it". Several kept names are joined by the language's separator and then followed by a semicolon. The put-back note reads "the old 纯文本.txt, kept as X when an earlier run failed, was put back". That sentence is wrong in one case. The run puts a kept file back because the output was missing, then writes its new files. If the new transcript goes in and cannot be taken back, the put-back file is gone, replaced by the new one, and the note still claims it was put back.

What a put-back note says depends on how the run ended, so `word` for an `io_note` needs to be told whether the put-back file was replaced. I'm giving it a second argument, `replaced`, and leaving the note itself unchanged. The alternative would be to record this in the note when it is raised. That happens too early: the replace step reports the note before it knows whether later renames or the swap-back will fail. The caller collects the notes and words them only once the files are in place or the run has failed. For a left note, `replaced` is ignored.

The new wording follows the same plan in both languages. A single kept file gets "the folder still holds an old copy of F, X, left by an earlier export that failed; you may delete it if you do not need it". Several get "the folder still holds N old copies of F, X, Y, Z, left by earlier exports that failed; you may delete them if you do not need them". The Chinese text changes the same way: 一个…备份 for one, N 个…备份： followed by the list for several, and the reason in full-width parentheses. A put-back note starts with "F was missing: the old copy X, left by an earlier export that failed," and ends with either "was put back as F" or "was replaced by the new F".

The test in this file should compare the full text for four cases in both languages: one left copy, three left copies, put back, and put back then replaced. That covers the count, the plural wording and the two endings. The existing list-joining test also has to change. The joined names are now followed by "（" in Chinese and ", left" in English, not a semicolon. The end-to-end tests that compare stderr need the new sentences too, and they now expect a blank line after the block of notes.